The test that checks scenario expectations still carries long scenarios that are only there to pass: call counts, exact toolkit and sound calls, a long cross-library order chain, and record reads between steps. Alongside them sit the cases that check failure messages. These passing scenarios belong with the other scenario files, where they read as plain scenarios and run through the normal scenario path. The inline table should keep only what needs an exit code or message text, so it stays short and its purpose is clear. Nothing that is checked today should be lost.

The test ExpectationsPassOrFailWithTheirLineAndWhatWasFound walks a table of scenario texts. Each entry has an expected exit code, strings the output must contain, and optionally one it must not contain. A shared `users` prefix (a Lobby channel event and three user events: Arin Tester, Mira Kestrel and an Oskar with flag 0x08) feeds two entries. The first is a large passing case that checks SetFigureParam counts, TextListAddLine for "Lobby (3)", 52 LoadImage calls, a specific CreateHotSpot, and the SoundSetClickEnabled calls. The second is the key and selection editing case. There is also a passing order chain from FrontEndBegin through FrontEndEnd, with escaped backslashes in the LoadImage paths, and a passing record case that sets channelName to Lobby and then Trade and reads it back before and after the click.

The passing entries have code 0 and an empty `says` list. All they show is that the text runs clean, which is what a scenario file already shows. Keeping them inline makes them hard to read. The double-escaped image paths and the line continuations are the worst of it. They also make the table look like it is about passing cases when its real job is the message wording for failures. So the passing call, order and record checks move out to the scenario files. I'll leave a short note above the table saying where they now live, default.scn and channel.scn, so nobody goes looking for them.

I could keep one compact passing case per expectation kind inline, as a sanity check. But the scenario runner already fails on any unmet expectation. If the files run in the suite, a regression fails there with a line number, so the inline copies add nothing. The failing cases have to stay here, because only this table checks the exact ":N:" messages: the FrontEndSetMode call listing, the missing SoundEnd(1) in an order, and "record channelName: expected \"Trade\", found \"Lobby\"".

When moving the scenarios, the file versions must keep their meaning. The user events have to come before the click, so the TextListAddLine line still sees "Lobby (3)". The notoolkitcall for row flag 1 must stay too. The order chain's paths need two backslashes per separator once they are no longer inside a C++ literal, since that is what the scenario text holds now, and I have to check how the scenario parser reads a backslash inside a call argument. A `\` line ending inside a file must still join lines the way it does now. The record case reads channelName twice before the final click, so its steps must keep that order. I still need to check which of the two files already sets up the lobby and users, so the expectations go where that state exists.

The editing case loses its `users` prefix. It only types, moves the caret, selects and checks `expect input`, so the channel users have no effect on it. Dropping them keeps it about caret editing. I should confirm the input box takes focus without the channel events. The case after it sets channelName to empty to show the no-input-line path, which suggests the input line appears by default. Once nothing uses `users`, it goes away.

For testing, the trimmed table must still fail on each message it lists, and the full scenario run must still pass default.scn and channel.scn with the moved expectations. A quick check is to break one moved expectation on purpose and confirm the file run fails on its line.